When the user switches the interface language while a dialog holding a BCG-style grid page is open, the grid does not follow. Column captions, the sum row's caption, and the program-supplied texts inside cells stay in the old language, as do drop-down choices, option lists and extra texts. Users have to close and reopen the page to get a consistent screen. The grid should re-text itself in place. Values and names that have no translation must stay as they are. A caption that becomes longer in the new language should be shown whole.

CDlgBCGGrid relies on CTabDialog::TranslateControls, which handles only the ordinary controls. The grid's column captions come from m_mapFieldCaption through m_mapColToField, and the cells keep whatever strings were put into m_rows when they were built. So nothing re-reads them. The generic child-control walk now calls TranslateControls on embedded dialogs and stops short of entering them. That means this page has to do its own grid work.

I'll override TranslateControls. It first calls the base, and returns early if m_pGrid is not created yet. For each column it looks up the source caption in m_mapFieldCaption, translates it with TrText, and widens the column only when the new caption is wider than the current width. A user's narrower choice gives way just enough to show the caption, and a wider one is never shrunk. If isShowSumBar is set, the sum row caption is re-texted from its Chinese source.

For the cells, I map each stored text back through LookupControlText for IDC_GRID. That call returns unknown values unchanged, so numbers and names survive. It covers m_strValue, each entry of m_strChoice, and the shared option and extra-text vectors. Those vectors may be shared with other cells, so I copy them into fresh vectors rather than edit them in place. Then FillRows redraws. A test should switch languages twice and check that the captions and choices round-trip. It should also check that numeric values are untouched and that a narrow column is widened only as far as the caption needs.